The window tests build the expected start-up error report with the same error-trap helpers the program uses to make it. If the report text went wrong, test and program would agree and nothing would fail. The expected text should be written out the way the user reads it. Each test also sets up its own settings store and window by hand. That is repetitive, and it is easy to start the form before the test has stored its settings. Two further checks sit apart from the cases they belong with: reporting before the window shows, and the help buttons.

Today formLoadReport asks tess::ErrorReportText and tess::LocationText for the report text. Those are the functions that produce what the error box receives, so an expected string built from them only proves the code agrees with itself. I want the expected text written out in full. That is the description, then a carriage return and line feed, then "in Quorvex2021/08/31.Form1.Form_Load at line " followed by the number, then two carriage returns and the support request. With that, the window tests no longer need util/errortrap.h. The error-trap tests are moving the same way, comparing the whole text the box received with a literal one.

Almost every test opens with a local testsupport::TempConfig, then a TestWindow, then a call to Form_Load. I'll give the class init and cleanup slots instead. init emplaces a fresh TempConfig into an optional member, so every test, including the ones that build a bare TestWindow or a Form1 directly, gets an empty store of its own. cleanup resets the window before the config. The order matters: the form should go away while its settings store still exists, since it probably touches settings on the way out.

Rather than building the window in init, I'll add a started() accessor that creates the TestWindow and runs Form_Load on its first call only. Laziness is the point here. startUp, outputFolderButton and engineRestored save settings first, and handPicture puts HAND-M.CUR beside the program first. captionsReadableUnderDarkScheme sets a dark palette first. All of that has to be in place before Form_Load runs, so an eager window in init would break those tests. controlsAsDesigned, fontsSizeAndEntries, messageBoxes and progressBarCaption keep their own window, because they either must not run Form_Load or need a Form1 with a custom callback. They just lose their local config.

startUpReportsBeforeShowing is really one more start-up case. It stores Combo1 "16", Option1 "maybe", Option2 "True" and Text2 "2-3", and expects two reports, at lines 164 and 170. I'll make it a "two failures" row in startUp_data, with option 2, Text2 "2-3", the desktop folder as Text1 and the stored values unchanged afterwards. Then startUp itself checks that visibleAtReport is false once per report, so every row, not only that one, proves reports come before the window shows. For rows with no reports the list is empty, which still compares correctly.

helpMessages clicks both PushButton3 and PushButton8 in one window and compares a two-item list. I'll split it into data rows of button name and message, using the existing control() lookup. Each row checks that the click produced exactly that one message. A button that showed its text twice, or also showed the other button's text, now fails on its own row.

What the tests should pin down is the whole report text character by character, including its line endings. They should also check that each test starts from an empty store, and that whatever a test prepares before first calling started() is what start-up sees.